The folder tree's right-click menu enables every item whatever the folder's state. "Show all mails" stays active when it is already the shown filter, and "Delete folder" is offered even for a folder that holds mails or sub-folders. Both should be greyed, so the menu shows what the folder actually allows now.

FolderOfPane builds the PopupFolder the tree menu reads. It records the view mode and the forwarding and date-column facts, but nothing that says whether the folder can be deleted as it is. I want a deletable flag that is true only when the pane has no rows, folder.directoryExists holds, and the folder's directory has no sub-directory. The sub-directory scan goes through directory_iterator with error_code overloads, so a missing or unreadable path never throws. An iteration error ends the loop and reports no sub-directory, and a typeError on one entry only skips that entry. Those cases are probably harmless, because the flag also needs directoryExists.

The menu builder can then grey kDeleteFolder when the folder is not deletable, and grey kFilterAll when viewMode is 0. A greyed checkable item still has to show its check, so FormatPopup needs a "disabled checked" state. Tests should pin both items greyed and then enabled, plus the CLI output "disabled checked" for 9002.